Converting a TS recording to MP4 today means handing the whole input over as bytes in memory, so large recordings cost memory proportional to their size. Python callers want to convert straight from one open file descriptor to another, with memory bounded by the stream's tables rather than its media, and with a byte-identical result.

Right now the conversion entry points here take a ByteView: plan_ts_to_fmp4 runs ts::demux_ts over the whole input and then plans, so the caller must have every byte resident. For multi-gigabyte recordings that is the real cost. The pieces for a file path now exist: demux_ts_file walks an InputFile window by window and releases pages below what a reader may still touch, and FileWriter can copy media out of an InputFile by offset. So I add a file-to-file convert_file that opens the input, demuxes with demux_ts_file, plans with plan_mp4, calls release_all before writing, and then writes front to back through a FileWriter whose source is that file. It returns planned->size() as the count of bytes written.

The result views file.view(), so the InputFile has to outlive the write. I keep it as a local that lives until the function returns. The Python binding forwards the descriptors and diagnostics sink. A test should check that the output bytes and diagnostic lines match convert_ts_to_mp4 on the same input, and that an input with no sync byte fails the same way.